Icons taken from 32-bit bitmap entries are decoded as plain ARGB and then converted to premultiplied form in a second pass before drawing, which costs time when many module icons load. The decoded pictures should come out already premultiplied. Their pixels must still equal what Qt's own ICO reader gives for the same entry, at every alpha level, so that no icon looks different.

Today decodeDib32 builds a Format_ARGB32 image with qRgba per pixel and tracks whether any alpha byte is non-zero. If none is, it makes a second pass over the rows and applies the AND mask. The drawing side probably converts the result to premultiplied again. I plan to create the image as Format_ARGB32_Premultiplied and fill it in one pass. That means scanning the alpha bytes first, stopping at the end of the row where a non-zero byte is found, so I know in advance whether to use the alpha path or the mask path. On the alpha path I use qPremultiply, and I write through bits() and bytesPerLine() rather than scanLine per row.

The risk is rounding. If qPremultiply ever disagrees with Qt's own conversion, icons shift by one level at soft edges, and nobody would notice by eye. So the test builds a 32×32 image whose alpha is (y*32+x)%256, which covers every level from 0 to 255. The colours vary with x and y. I encode it with dibEntry and decode it both with decodeIcoImages and with QImageReader on a QBuffer in "ico" format. Then I convert Qt's result to premultiplied and require the two to match pixel for pixel, and require our format to already be premultiplied. That needs the QImageReader include. The mask path keeps its existing checks. The blending in canvasWith takes premultiplied sources, and the catalogue test should check its rounding separately.